The BMP reader refuses run-length files that ImageMagick 6 writes at widths 1 and 3, because their runs spill past the end of each row. It should decode them and drop the spilled pixels, without wrapping them onto the next row. It also needs to read colour tables the way the file holds them: a table shorter than the depth implies, ended only by the pixel data offset, and one longer than the depth can index. Finally, a caller cannot tell whether a picture's data ended early and the missing part was filled with black. The loaded bitmap should report that.

Today the reader treats a run that goes past the end of its row as an invalid file. This applies to both an encoded run and an absolute run. The refusal tests pin it down with "run past the end of the row" and "absolute run past the end of the row". ImageMagick 6 codes a row's padding bytes as pixels, so at odd widths every row overruns. A 1 x 1 picture, for example, is a run of one, then a run of three, then end of line. Real files therefore fail to load. The fix is to clip. Whatever part of a run lies beyond the row's width is discarded, while the run's bytes are still consumed so the stream stays in step. Clipping is better than wrapping onto the next row. Index 0 in these palettes is a real colour, so a wrapped pixel would visibly corrupt the row above.

For the tests, I move those two cases out of the refusals and into a new decoding test that uses the image-size field as the data length. The cases cover 8 bits at 1 x 1, 1 x 2 and 3 x 2, and 4 bits at 1 x 2 and 3 x 2. At 4 bits, a run of eight halves lands on a one-pixel row and an absolute run of six lands on a three-pixel row. One more case needs pinning: a delta that moves past the end of the row. The run after it should be dropped whole, leaving black. The refusals keep "run above the top row" and "run after a delta out of the picture". Top-down run-length stays refused, and I add a 4-bit top-down case next to the 8-bit one so both depths are checked.

Colour tables need their own test. With a core header, or an info header whose colours-used field is 0, the depth implies 256 entries. Some writers store fewer and say so only through the pixel data offset; bmpsuite's pal8os2sp.bmp has 252. The reader should end the table where the offset says, at the last whole entry. Indices beyond the table then read as black. If the offset falls inside an entry, the pixels begin inside that partial entry. My 13-byte case checks this: it holds 4 entries, and the pixels decode as indices 251, 4, 1 and 250. A colours-used field above 256, like the 300 in pal8oversizepal.bmp, should still work using the first entries. This must hold when the offset points into the headers (pixels then follow the whole table) and when it points inside the oversized table.

Truncation reporting needs a bitmap accessor, which I call CutShort. Its meaning has to be exact. Missing pixels count as cut short, and so does an image-size field covering only one row. Missing only the top row's padding does not, since every pixel is present. For top-down data, ending after the top row is cut short. For run-length data, ending before the top row without an end-of-bitmap code is cut short. Having passed every row without that code is not. An absolute escape past the top whose data is missing writes nothing, so it is not cut short either. Every fully decoded case in the exact-colours test must report false.

The truncation tests gain a flag on each case, defaulting to false, so the existing tables elsewhere remain valid. LoadBMP should probably return this flag as well: true for a 24-bit file cut after its bottom row, false for a whole picture. The whole-file path and the kept-corner path probably want a shared row-sink decoder, and clipping runs at the corner falls out of the same logic.

I will also add both new shapes to the fuzz seeds: the 3 x 2 ImageMagick rows, and the core header with a 252-entry table.